When a gel node already lies behind a wall or plane, it is pushed out at a fixed speed of 0.85 m/s. That fixed speed breaks down in two cases. Gels whose material needs more sub-frames, or that have finer lattices, get a smaller per-sub-frame allowance even though their nodes move farther between sub-frames. A gel resting on another gel that is itself being pushed up cannot keep up with its support. The push-out limit should scale with the gel's own lattice and sub-frame stepping. It should still stop a gel started deep inside a floor from being thrown up.

Today `sustainWalls` and `sustainPlane` compute a per-sub-frame cap as `kPushOutSpeed * stepContext().time.dt`, with the speed fixed at 0.85. `pushedOut(lim, d, cap)` then behaves in one of two ways. If the correction `lim` is no larger than the cap, it returns `lim` and the node stops exactly on the obstacle. Otherwise it returns the larger of the node's own outward step and the cap. A correction is committed as velocity, so the cap is what keeps a node found 0.2 inside a floor from leaving at depth / dt and flying metres high. The fixed speed was chosen so that the rise would not depend on the sub-frame count.

That independence is the source of the trouble. With a fixed speed, the allowance per sub-frame shrinks as dt shrinks. A gel whose matter asks for more sub-frames, or one on a finer lattice, has nodes that move faster between sub-frames, and a fixed cap holds those nodes back more than intended. The worst case is a gel stacked on another. The lower gel is pushed up, so the upper gel's nodes end up behind the support. The upper nodes are then capped at 0.85 m/s and lag behind the surface they rest on. The cap has to follow the gel's own scale.

I will express the cap as a share of the lattice spacing per sub-frame. It becomes `kPushOutShare * metric` with a share of 0.02, and no longer involves `dt`. For the drop scene's cube this reproduces the old behaviour. There the spacing is 0.1, the rate is 60 frames per second and there are 7 sub-frames, so the cap works out to 0.84 m/s. That keeps the bounded rise and the push-out time close to what the current floor test expects. I prefer this to raising the fixed speed: a larger constant would loosen the anti-launch bound for every coarse gel while still not scaling with sub-frames. I also prefer it to deriving a speed from the support's motion, which neither function knows about.

The cap also sets the threshold between ordinary contact and deep penetration in `pushedOut`. So a node counts as "deep" once it is more than 0.02 spacings behind, not more than 0.85·dt. That matters for fine lattices, where the threshold becomes small in absolute terms. `metric` is probably always positive for a built gel, but I should confirm that. A zero value would make the cap zero, and every penetrating node would then move only by its own step. The comments need rewording: the constant's explanation, the `pushedOut` note (which should read "the node's own step or cap, whichever is longer"), and the inline comment in `sustainPlane`. The header docs for both `sustainWalls` overloads and for `sustainPlane` should describe 0.02 spacings per sub-frame instead of 0.85 m/s. The test comment about speed should be updated too.

The existing `StartedBehindTheFloor` cases should still pin down two things: the gel is out within 15 frames, and its lowest node then stays within 0.05 of the floor. Those two checks bound the cap from both sides at the drop scene's settings. A stacked-gel case, where the upper gel should stay seated on a rising lower gel, would be the natural addition to cover the motivating failure.